The image-loading sources and their tests include project headers by bare file name, such as "ImageLoad.h", "PicLib.h" and "PicTestSupport.h". That only works when the build puts each source folder on the include path, and it does not show where a header lives. The layout is also uneven: some files keep short `if` bodies and `case` bodies on one line, tables are aligned by hand in different ways, and brace spacing varies. I want every include written from the project root and the files in one consistent style, with no change in behaviour.

Today this BMP suite test pulls in "ImageLoad.h" and "PicTestSupport.h" by bare name. The writer/error test and the library sources do the same with "PicLib.h". That only resolves because the build adds the image-loading folder and the test-support folder to the include search path. A reader cannot tell from the directive which header is meant, and if another folder ever has a header with the same name, the one that wins depends on the order of search paths. I want each directive to name the header from the project root: "image/imageload/ImageLoad.h", "image/imageload/PicLib.h" and "tests/imageload/PicTestSupport.h". Then the path explains itself, and only the root has to be on the include path.

The layout problems are of one kind across these files. Guards like `if (!ref) return -2;`, `if (nLevel >= 0) return;` and the `ReadFully`/`WriteFully` loop checks put the body on the same line. `ErrorOf` writes `case X: return ...;` on one line, and `IsTga` writes `case X: ...; break;` on one line. `jpeg_decompress_struct m_cinfo {}` has a space before the braces. The lookup tables in the tests are packed two to eight to a line, with alignment done by hand that has already drifted. One example is the `{"lies.jpg", PIC_GIF}, {"x.PCX", PIC_PCX}, {"y", PIC_TGA}` row. I would rather apply the project's formatter style uniformly than patch these by hand. Hand edits would drift again, and a mechanical pass keeps the change purely cosmetic.

So every single-line `if` body moves to its own indented line. Each `case` body goes below its label, with `break` on its own line. The brace initialisers lose their space. The long `IsTga` colour-map condition gets rewrapped to fit the column limit. For the test tables I accept what the formatter does. The `kCases` struct arrays stay as columns but are realigned. The `std::map` initialisers `kExpected` and `kRefused`, and the `kCodes` array of error codes, go to one entry per line because they no longer pack cleanly. That makes them longer, but it is also easier to see a missing or duplicated file name when the suite grows.

The main risk is losing or changing data while it is rearranged. I will check that `kExpected` still holds all twenty file names with the same codes. For example, "badbitssize.bmp" must stay at 0, "reallybig.bmp" at `PIC_ERR_TOO_LARGE` and "shortfile.bmp" at `PIC_ERR_TRUNCATED`. `kRefused` must still list its four `PIC_ERR_UNSUPPORTED` entries, and `kCodes` must still end with -50, -51, -200, -201, -202 and -204. In the reformatted `if`/`else if` chains and `switch` statements, each body must stay attached to the same condition. In particular, the grouped case labels that share one return in `ErrorOf` must stay grouped.

Outside these files, the build setup still needs a look. The project root has to be on the include path for both the library and the test targets. Any other source that still includes these headers by bare name should probably move to the same form, so the old per-folder search paths can be dropped later without breakage. Until then, keeping the old paths does no harm.

No new test is needed, since nothing should behave differently. The existing suites cover it: BMP good, bad and questionable files, writer round trips, detection by content, and distinct error texts. They should build against the root-relative includes and pass unchanged. That pins down both that the headers resolve and that no table entry or branch moved during reformatting.